Applying a delta reads the older file and writes the partial through memory views. If another program shortens either file while the delta is being applied, touching a page that is no longer there kills the whole process. That should make only this delta fail, with an error naming the file, and the process should keep running.

In ApplyDelta's loop, ZSTD_decompressStream reads the input and writes straight into the output view, and then the Adler checksum and the hasher read back view->Data() + before. Those are the places where the mapped pages are touched. If the file behind a view has been cut short, that access raises a fault (SIGBUS on POSIX) instead of returning an error. I plan to wrap only that stretch (the decompress call, then the checksum and hash updates when the call is not an error) in platform::GuardViews. When the guard reports that a view failed, I return discard() with a message naming NativePath(older) and its partial. The existing ZSTD error check and the no-progress check stay after it, unchanged. Keeping the guard this narrow, rather than guarding the whole function, means no other code runs under fault recovery, and a fault can only land where the views are actually touched.

The test for the view itself covers a separate case: a writable view larger than the disk can hold must be refused, not fault on its first write. GuardViews and its header still need writing per platform. A test for this code should shorten the older file or the partial partway through and expect ApplyDelta to return false with that message while the process survives.